The interaction benchmark reports, for each interaction, the median, the worst time, a "floor" (the irreducible data work) and the ratio of median to floor. That ratio is misleading. Every interaction in the real window also pays for repainting the whole window, and that cost is not part of the floor. An interaction can look many times slower than its floor when most of the gap is the repaint. The table should also report what a repaint costs when nothing has changed, and a ratio that counts that cost, so we can tell real overhead from unavoidable repainting.

Today `afficherLigne` prints, per interaction, the median of `m.ms`, its maximum, the median of `m.plancher` and a ratio of median over floor. The ratio is printed as an em dash when the floor is at or below 0.005 ms. The floor only covers the data reads, but what the user sees also includes a full repaint, which every interaction pays. So the current ratio overstates the waste. I want to measure that repaint once, by itself, when nothing has changed, and add a second ratio that uses floor plus repaint as its denominator.

Inside `mesurer`, after `kFois` is defined and before the reads a doctor's choice triggers, I'll time `peindre` `kFois` times with `chrono` and keep the median. A median over 15 runs matches how the other rows are summarised and resists one-off spikes. I'll print it as its own row, "repeindre la fenêtre (rien de changé)", with only the median column filled. I could measure the repaint inside each interaction and store it per sample, but that would change every measurement loop. A single baseline is enough, because the claim is that the cost is the same for every interaction. It has to be computed before any row that uses it. The rows that call `afficherLigne` probably all run after this point, but I should check that none is printed earlier.

The value needs to reach `afficherLigne`, whose signature is used all over the file, so I'll keep it in a file-level global `g_peinture` that starts at 0. With 0, the new ratio falls back to the old one. The denominator is floor plus repaint. I won't add the 0.005 guard here, because the repaint should be well above zero once it is measured. If it isn't, a near-zero denominator would give an absurd number, and that is something to keep an eye on.

The name column gets longer labels, so its width goes from 36 to 44. I'll add a seven-wide "+peint" column. The header, the `afficherLigne` format and the special "démarrage" line inside the startup loop must all change together, with an empty string passed for the new column on the startup line. Otherwise the columns fall out of line. To check it, I'll run the benchmark and confirm that the columns line up, the repaint row appears once before the interactions, and the new ratio is never larger than the old one whenever the old one is printed.